The simulated mount served on the pseudo-terminal only does anything when bytes arrive from the program. Between commands its thread sleeps indefinitely. A go-to that should finish at a given moment is therefore not reported until the program happens to send something. Tests and tools also cannot learn of mount events: a go-to starting or ending, a sync, a pulse, or an unknown command. The snapshot also lacks where the mount really points, what its readout claims, and whether it is slewing or tracking. The simulator should report events at their proper time and expose that state.

Right now Serve polls the master descriptor and the wake pipe with an infinite timeout, so the protocol only moves forward inside Take when bytes come in. The protocol presumably knows when its next scheduled event falls, such as the end of a slew. Nothing here asks for it, though, so time-driven happenings go unobserved until the next command. The snapshot carries target, slewsStarted and boxResets. It does not carry the mount's reported or true sky position, its horizontal position, or its slewing and tracking state.

I'll bound the poll by the time to the protocol's next event. A helper under the mutex asks protocol_.NextEventMs. With nothing pending it returns -1, keeping the old block-forever behaviour. Otherwise it takes the difference from clock_.Milliseconds(), cast to a signed 32-bit value so that wraparound and already-past deadlines come out negative, and clamps those to zero. When poll times out, I advance the protocol to the current clock under the lock and loop again. The wake pipe is still checked first, so shutdown keeps priority. A separate ticking thread would also work, but it would duplicate locking and the wake logic. Folding the wait into the single poll keeps everything on the server's thread.

For events, the server registers one sink with the protocol in its constructor. The sink forwards to eventObserver_ if one is set, and SetEventObserver installs it under the mutex. The sink probably fires while Advance or Take holds mutex_. So the observer must not call back into locking server methods. I'll document that it runs on the server thread. The snapshot gains fields filled from mount_.ReportedAt, SkyAt, HorizontalAt, SlewingAt and Tracking at the requested milliseconds. The header needs the new fields, the EventObserver alias and WaitMs.

Because the mount now integrates motion differently, some existing offset tests move from exact equality to a 1e-3 tolerance. AltitudeDegrees leaves the catalogue code, and the protocol test starts including sky_geometry.h. Remaining callers of AltitudeDegrees still need a look. A test should start a go-to, send nothing further, and check that the end event arrives once the clock passes the slew's finish. It should also check that snapshot.slewing changes from true to false, and that an observer set before a sync sees it.